The lane runner still carries its own copy of the step judgement's bookkeeping: a separate "fast" first-order kind, a per-binding share, and copies of the per-species taker tables. The engine model is dropping the fast kind, the packed binding shares and the takings, so the lanes need to follow. Lanes should run the plain first-order and binding forms, and should no longer promise to leave the marks that the single-run path leaves.

Today `LaneKind` has `LANE_MONO_FAST`, which `build_lane_model` picks through `takes_fast` on the extra-products flag. Each binding gets `share` from `binding_share`, which unpacks the top half of a float held in `EngineReaction::extra`. `LaneModel` copies `takings`, `taker_start` and `takers` so that `judge_lanes` can call `judge_noted` on the lanes that triggered in a sweep. The engine model is removing all of this: `ENGINE_MONO_FAST` gives way to `ENGINE_MONO_CAPPED`, `extra` now only indexes products, `kExtraEntries` drops to 3, and `Taking` goes. The lane side would then no longer compile, and it would have nothing to read.

I could keep lane copies of the taker tables, since `EngineModel` still builds `taker_start` and `takers` through `index_takers`. But once the lanes stop judging, those copies are dead weight, so I drop them along with `share` and the fast kind. All first-order forms map to `LANE_MONO`, and the header comment on `sim_run_stochastic_lanes` should stop saying it leaves marks.

The default branch now also catches `ENGINE_MONO_CAPPED`. Whether the lane event count holds draws to the available count the way that kind requires still needs a look. The trigger and judged fields in the lane work state, and any kernel that fills them, probably go too. Callers that read marks after a lane run need checking.

Tests should pin down three things. `build_lane_model` turns every first-order form into `LANE_MONO`. Lane results still agree with single runs on ordinary models. The overflow bit is still set for runs that reach `kMaxCount`.